The server's user-facing text is written inline at each call site. This covers console lines, gRPC status messages and startup output such as the light output description. That makes the wording hard to review, keep consistent or change later. All of this wording should be defined in one shared place, and what users see should stay the same.

In this file, light_output_lines builds its text inline. For a serial setup it returns the serial port line and the strip count line. For a network setup it builds one line from light_output_name, net.leds and the effect's name(). Other server files do the same for session errors, call limits and teardown summaries. Because of that, the messages are spread across the code and tend to drift apart. I'm moving all of them into one messages header under server/ and having each call site call a formatter from it. That is better than adding per-file constants here, because the other files need the same treatment at the same time.

The formatters take plain values: a port string, a size_t count, a name, the LED count and the effect name as a string_view. Each call site then stays a one-liner. The output should match the current wording character for character, including "light serial port: ", "num light strips: " and the ", N LEDs, effect X" shape. A test should pin those exact strings for both the serial and the network settings variants.